The transport header declares the per-download state type, `DownloadState`, at global scope. Any other part of the project that defines its own `DownloadState` therefore risks ambiguous names or two conflicting definitions of one type. I want that type out of the global namespace. `HttpTransport`'s download path must still be able to name it, and download behaviour must not change.

Right now the header forward-declares `struct DownloadState` globally so that the private member `DownloadOnce` can take it by reference. The source file then defines it at global scope, between two anonymous-namespace blocks. The callbacks there, such as `RememberEtag`, use it. Because the name is global and generic, another translation unit that includes the header and declares its own `DownloadState` would clash with it. I can't make it file-local with an anonymous namespace, because the header would then name a different type in every translation unit, and `DownloadOnce`'s declaration would stop matching its definition. Nesting it as a private class of `HttpTransport` is another option. But the free helper functions in the anonymous namespace couldn't reach a private nested type without friendship or widening access.

So I'll wrap both the forward declaration and the definition in a small named detail namespace. I'll qualify the type in `DownloadOnce`'s declaration and definition and at the local variable in `Pub_DownFile`. A using-declaration inside the anonymous namespace lets the helpers keep the short name unchanged. While I'm in `Pub_DownFile`, I'll brace the single-statement `fseek` condition. The main check is that everything still compiles and links. A test should confirm that a translation unit can include the header and define its own unrelated `DownloadState`. Resume and ETag handling should stay the same.